The solving view is drawn from raw placement-line text and hands its sorted word list back through an out-parameter that callers must supply and keep. Drawing it should take the puzzle itself, as the puzzle and solution sheets do. That way callers no longer re-parse text or carry a `list1` vector around.

Today `DrawSolvingView` takes the placement lines as strings plus a mutable `list1`. It passes both to `DrawPuzzleFrame`, which re-parses each line with `PlacementLine::Parse` and sorts the words into `list1`. `StrikeWords` then reads that list to decide which rows to strike. The out-parameter exists only to share the sorted order between the frame and the strike pass. `SolvingState` is already built from a `Puzzle`, so the string detour is redundant.

Since the sheet code now takes `const Puzzle&` and the alphabetical list can be derived with `SortedWords(puzzle)`, I'll change the signature to `(Picture&, const SolvingState&, const Puzzle&)`. `DrawSolvingView` will compute the list with `SortedWords(puzzle)` and pass it to `StrikeWords`. It matches the frame's list as long as both derive it from the same function. The header swaps `<string>`/`<vector>` for `board/puzzle.h`. Callers of `DrawSolvingView` elsewhere probably need updating. The test should still confirm that struck rows line up with the drawn word order.